A restore should normally use only a record that was written on the computer being restored. Sometimes, though, a user does mean to bring another computer's log folder or manifest here, and today the command line gives them no way to say so. pellclean needs a switch for this, --any-machine, that works only with --restore. Given in any other mode, it should be refused with a clear usage error. The usage text should list the switch. Its restore exit-code note should also say that a refused record is reported with a reason.

ParseOptions walks the arguments and keeps one "seen" boolean per switch other than --help. It hands each plain switch to the flag helper, which probably produces the "takes no value" and "given twice" messages. After the loop it checks restore mode as a whole. If --restore is present, --log-folder, --extra-detections and --no-restart are refused with a message that lists what restore accepts. It also insists on --yes or --dry-run. Outside restore, --dry-run on its own fails with "--dry-run is a switch of --restore". Help bypasses both checks.

The restore engine is getting a RestoreOptions struct with a dryRun and an anyMachine field. The entry point will build that struct from the parsed Options. The engine's own comments say a record written on another computer is used "all the same" only when anyMachine is set. So the console has to carry that choice. That means an anyMachine field in Options and a switch that sets it.

I parse --any-machine exactly like --dry-run. It gets its own seenAnyMachine flag, goes through flag() so duplicates and "=value" are rejected the same way, and has a branch before the unknown-argument fallback. I do not make it stand in for --yes. It changes which record may be used, not whether the user has confirmed. A restore still needs --yes or --dry-run, so it keeps the "asked twice" rule.

I could just ignore the switch in cleaning mode. But the existing --dry-run rule shows what this program does: a restore-only switch given without --restore is a usage error. I widen that else-branch to fire when either dryRun or anyMachine is set. The message names whichever switch is at fault. When both are present it names --dry-run, keeping the existing message for that case. The restore-mode refusal message now reads "it takes only --dry-run, --yes and --any-machine", so it stays truthful. Help still bypasses the check, so "--help --any-machine" does not fail.

Several things outside the parser have to change too:
- The synopsis line for --restore gets an optional [--any-machine].
- The option list gets a line for it, aligned like the others.
- The restore exit-code note for 10 says "record" rather than "manifest" and adds that the reason is named. That wording should still be checked against what the engine actually prints.
- The entry point passes {options.dryRun, options.anyMachine}.

The tests should pin down five things:
- Every currently accepted command line leaves anyMachine false.
- "--restore C:\Logs --dry-run --any-machine" parses, with both dryRun and anyMachine set.
- A bare --any-machine fails with "--any-machine is a switch of --restore".
- Giving the switch twice in a restore command fails with "--any-machine given twice".
- The existing cases keep leaving Options untouched when an error occurs.